The fuzz target for the folder-scan main-image pipeline checks that measurements match and that the edit count stays within budget. It never checks that a stream which already decodes cleanly comes through with no edits. Fuzzing should catch any case where the repair loop touches a healthy image.

Today the fuzzer runs the analysis and the repair loop on arbitrary bytes. When a repaired stream comes back, it checks that the measured StreamSize equals the repaired size. It also checks that EditCount() never exceeds TBulkRecover::kEditBudget + 2. Then it searches for embedded images. Nothing stops the repair loop from editing an input that was fine to begin with. Spurious edits on clean files are exactly the regression that would hurt users of a bulk folder scan, so I want libFuzzer to abort on it.

I'll bring in ScanHealth.h and ask vantrel::JudgeStream on the original bytes whether the stream is Clean. I'll abort if FEditCount is nonzero in that case. I put FEditCount first in the condition so the extra decode only runs when edits actually happened. The check goes inside the same block as the other assertions. Using the existing health judgment keeps "clean" defined in one place rather than duplicating decode logic in the fuzzer. I should probably confirm that JudgeStream takes a span and that it tolerates empty or tiny inputs. I also need to confirm that FEditCount is the counted-edit field I mean. It is unclear whether it differs from EditCount().